When a shader loaded through setupShaderFromFile fails to compile, the error only says "fragment shader failed to compile" plus the driver log. It does not say which file is at fault. With several shaders loaded, that leaves the user guessing. The failure message should name the file when the shader came from one, and stay as it is for source strings.

Right now setupShaderFromFile reads the file and passes the text to setupShaderFromSource. That function compiles into vertex_ or fragment_ and logs "ofShader: <kind> shader failed to compile: <log>". By then the filename is gone, so the message can't mention it. I don't want to widen the public setupShaderFromSource signature, and I don't want to parse the driver log. So I'll move the compile work into a private compile(type, source, filename). setupShaderFromSource calls it with an empty name, and setupShaderFromFile calls it with the filename. The header needs the private declaration.

On failure, the name goes in quotes after "shader" only when it is non-empty. A shader built from source keeps exactly the old text. The verbose log for a successful compile stays unchanged. The test should write a broken fragment shader to a temporary data root and load it via setupShaderFromFile. It should then check that stderr contains `ofShader: fragment shader "Broken.frag" failed to compile: `, and restore the data root afterwards.